When a crew link is published while the user keeps editing, the outcome after the press has to be consistent. The server should get the project as it was at the press. Edits made while the send is in flight must survive beside the new share record. The file on disk must then match the open project completely, not just in its share record, and the project must not be left dirty. A failed upload should still be reported while the link is kept, saved and returned. Today these guarantees are split across tests and only partly checked.

The publish-press tests are split in two. The first opens a saved project, edits it, and shows that a failing press changes nothing: the project stays dirty and nothing is uploaded. It then clears the faults, presses again with an upload failure, and checks the error message, the link, that the project is no longer dirty, and that the saved file's share equals the project's share. The second starts from an unsaved project, delays the publish, renames the project mid-flight, and checks that the rename survives and that the pressed state was sent. Neither test checks that the whole saved file equals the open project after an edit made during the send. So a save that writes only the share record, or writes the pressed state plus the record, could leave disk and memory apart while `isDirty()` reports false.

I want one scenario that covers all of this from a saved project. After the failed press, I put a one-second delay on `Route::Publish` instead of clearing faults, start `publishOpenProject()`, and wait until `publishes()` holds two entries, the failed one and this one. Then I rename the project and run the task. The second publish must carry "Edited", the press-time state. The open project must keep "Renamed while sending" and hold a share whose url equals the returned link. `savedFile()` must equal `store->project()` in full, and the store must not be dirty. If the store currently saves only the share record, or saves the snapshot taken at the press, this fails. In that case the store's publish path probably needs to merge the new record into the current project and save that merged result. I still need to look at how it builds the saved document.

The upload failure stays in the same run. The error text must still read "The crew link is updated, but the download files were not", followed by the HTTP 413 detail. Exactly one upload must be made, from the final project with its new record and using the new share token. That means the upload sees the rename too, which is right, because the files should describe what is now open and saved.

Merging the tests costs a little isolation. It gains the edge case the old pair missed: an edit made during the send, on a project that already has a file, combined with a partial failure. The old second test is deleted, since its checks are all covered by the merged one.